Shift+click does not extend the text selection in an edit field. If you click in a field that already has the focus while holding Shift, the caret jumps to the click and the existing selection is lost. Typed Shift+arrow keys already grow the selection. Mouse clicks should work the same way: in the focused field, Shift+click should extend the selection to the clicked position. A plain click, and any click that first gives a field the focus, should still just place the caret.

Right now mouse_down gets the event modifiers but ignores them; its parameter is unnamed. So press never learns whether Shift was held. For an edit field, press focuses the field if it is not focused, then calls place_caret with the position from field_layout(view).position_at(local.h). place_caret always calls move_caret with extend set to false, which collapses any selection. move_caret already knows how to extend, because edit_key passes modifiers & shiftKey into the same kind of call. What is missing is getting the modifiers through to it. I'll name the parameter in mouse_down, add a modifiers argument to press, and give place_caret a bool extend that defaults to false. The default means any other callers of place_caret keep their behaviour.

The decision to extend has to be made before focus_field runs. After that call the view is always focused, so checking afterwards would let a Shift+click on an unfocused field extend from some stale selection. I'll require focused_field(window) == view before the call as well as shiftKey. click_view is a programmatic click, and it passes 0 for modifiers, so it stays a plain caret placement. Tests should check three cases. Shift+click in the focused field keeps the selection anchor and moves the other end to the click. Shift+click on an unfocused field just focuses it and places the caret. A click without Shift still collapses the selection. The header comment that describes mouse behaviour needs a line on this too.